When an invoice is created while the TEMP folder is full, the invoice still gets its number and status, but its PDF cannot be written. The user is not clearly told this, and there is no obvious way to get the missing PDF later. The creation dialog should give a warning saying that the invoice with that number is created and numbered but its PDF is missing. Once there is room again, "Rechnung PDF öffnen" in the invoice list should make, store and open the PDF with the same number and date. Numbered invoices must never lose their PDF for good.

On the dialog side, once the print step returns an empty or missing path for a final invoice, it shows the warning, and a list action regenerates the PDF for an invoice that has a number, status at least 4 and no stored document. What this test file still needs is a way to reproduce "TEMP is full" without faking the print code. Mocking the printer would only test the mock. A read-only folder is a different failure from a full disk, and it does not stop a process running as root. A real full file system is the honest case.

So I mount a tiny tmpfs (size=8k) over a QTemporaryDir and fill it with 1 KiB blocks until a write or flush fails. Mounting needs a mount namespace of the test's own, so that nothing outside the process sees it. unshare(CLONE_NEWNS) has to run before any thread exists, which means before QApplication. That is why I replace QTEST_MAIN with a hand-written main. It calls unshare, makes / recursively private so the tmpfs does not propagate back to the host, then builds the QApplication and the test object and runs QTest::qExec. I keep QTEST_SET_MAIN_SOURCE_PATH. The result goes to the test through a public flag, m_eigeneMounts. The new test fails with a clear message instead of silently passing when the process lacks CAP_SYS_ADMIN, because a skipped test would hide the regression.

Clean-up order matters. I swap RLWL.TEMP to the full folder and drive f_Beleg_Erstellung through beiModal: click OK, record whether the dialog is still visible, then cancel. Right after that, before any assertion about the outcome, I restore TEMP and unmount. That way a failing check does not leave a mounted tmpfs or a wrong TEMP behind for the later tests.

The first half pins down the creation behaviour. f_Beleg_Erstellung returns false, and the dialog stayed open after OK. The record's status/number/date string starts with "4/" and the number is positive, so the invoice is really taken. No row exists in dokumente, and no mail client was invoked. The last recorded message is a Warnung whose text starts with "Die Rechnung <nummer> ist erstellt und nummeriert, ihr PDF fehlt". On failure the message join is printed, which makes a wrong message easy to diagnose.

The second half checks the recovery. After clearing the recorder, Rechnung_PDF_Nachholen(id) returns true and shows no messages. The status, number and r_datum string is identical to before, so regenerating does not renumber or redate the invoice. dokumente holds exactly one name for the object, RE_<nummer>.pdf, checked with string_agg so that a duplicate would show up. The file Rechnung_<nummer>.pdf exists in the normal TEMP. A second call returns false, which pins down that a stored PDF is what opens from then on and that nothing is generated twice.

Edge cases: the filling loop must stop on either a short write or a failed flush, because tmpfs may accept buffered data and only fail when flushing. The beleg helper here creates an R document with no number yet, so the number really comes from creation inside the full-disk window. Other tests in the file should be unaffected by the private mount namespace. Probably the only thing to check is that the CI runner grants the capability, or this test will fail there by design.